Much of the source still wraps lines for a narrower column limit than the project's formatter now uses, so a format check flags these files and later edits pick up unrelated whitespace churn. Reformat the code to match the current formatting rules, with no change in behaviour.

The project's formatting settings now allow a wider line than the code was wrapped for. This file defines `kInquiryFlags` as an OR of the `LUP_*` lookup flags and wraps it across two lines, continuing the second line under the first operand. Under the wider limit the formatter probably wants the whole expression on one continuation line indented after the `=`, because the declaration and the expression together still do not fit on one line. I am not changing the value. The `static_assert` that `kInquiryFlags == 0x8332` already checks that the reflow leaves the value unchanged, and it must still compile.

The same reflow has to happen wherever the old wrapping appears. That includes the `AdjustTokenPrivileges`, `CreateThread`, `CreateServiceW` and `MapViewOfFile` declarations, the `waitForStates` prototype, and short bodies that now fit on one line. In a few places the formatter picks a different layout, such as the nested ternary alignment and a lambda that gets expanded, and I accept what it produces rather than hand-tuning it. No test logic changes. The real check is that the build and the existing tests pass and that the formatter reports no further differences.